The sources are not laid out consistently. Some short functions are squeezed onto one line and others are spread over several. Argument and parameter lists break at different widths from file to file, and wrapped lines break in odd places. Every file should follow a single formatting style. Then a formatting check passes cleanly, and later edits to these files do not pick up unrelated whitespace churn in review. Behaviour must not change at all: the work touches layout only.

In this file, L0_Func_copy and the helper copyOf are one-line bodies on the same line as their signatures. The kFreeLineGeometry initializer and the copyFreeShape parameter list wrap earlier than the line width needs. Other files have the same mix: stable, L0_Func_get_active_graphDiagram, L0_Func_delete, L0_Func_cut, L0_Func_paste and classOf are all one-liners, partnerWithId and firstWith wrap early, and the GR_FIRST_OVER macro puts a whole function on one line. The cause is probably that these files were formatted under different settings, or by hand.

I will reformat with the project's formatter settings rather than fix individual spots. Those settings appear to be a limit of about 100 columns, function bodies always on their own lines, and continuation lines filled to the limit before wrapping. Hand edits would drift again, while a formatter run can be repeated and checked. I will apply it to every affected source and header, not only this file, so that the check passes everywhere. One case needs care. Inside GR_FIRST_OVER, splitting the body realigns the trailing backslashes, and each continuation must still end in one, or the macro breaks. Long assignments such as the one in canvasMenu now break after the equals sign, and I only need to confirm that those results read well.

Nothing is renamed, reordered or given new semantics. Every token stays the same, including string literals such as the freeLine names and the geometry arrays, so a whitespace-insensitive comparison should show no differences beyond the added backslashes in GR_FIRST_OVER. To verify, I will rebuild and run the existing tests unchanged. The useful guard is the formatter run in check mode, which should report no changes on the reformatted files.